Three places carry their own copy of the same "clean a relative path below a root" logic: general manifest paths, bundle paths, and the tokenizer's vocabulary path. Each copy differs only in the noun used in its error messages. They should share one implementation so that the rules can't drift apart. The existing messages ("unsafe bundle path …", "empty tokenizer path", and so on) must stay the same.

Today the header declares `clean_relative_path(const std::string&)`, which rejects a leading '/' or any ".." component with "unsafe path …". It drops "." components and throws "empty path" when nothing is left. `safe_relative_path` in the bundle code and `vocabulary_path` in the tokenizer reimplement the same loop by hand, differing only in the wording "bundle path" and "tokenizer path". I want one function, so I give `clean_relative_path` a second parameter, `what`, defaulting to "path". That keeps existing callers and their messages unchanged. I also change the first argument to `std::string_view`, since the bundle caller already holds a view.

The other two sites then become thin calls, and their files need to include the bundle header. One edge case needs a look: the hand-written loops skip empty components from repeated slashes. I probably need to confirm that `split_components` treats "a//b" the same way. Tests should pin the exact message for each `what`, including a leading '/', a "..", and an input made only of ".".